The in-memory test toolkit falls behind the real toolkit in three ways. It cannot report that the system failed to open a link or a file. A test cannot act while a menu or message box is still open. And a bad window or unit name throws an exception, which passes through program code that the Windows build compiles without exception handling. Tests need to cover these cases, and a bad lookup should fail the test cleanly rather than unwind through the program.

The toolkit interface now makes openInBrowser and openFile return a bool, marked nodiscard, which is false when the system could not open the target. The memory toolkit's versions return nothing, so they need new signatures. I'll give them a systemOpens flag that defaults to true, so a test can set it to false to simulate a missing browser or a file kind with no program. They should keep recording what was requested either way. I also want a hook, whileOpen, held as a std::function, that runs inside showMenu and showMessage after the menu or message is logged but before an answer is picked. That lets a test mimic the teacher or the hot key acting while the box is up, which probably matters for the remote-question settling work.

Today window() and unit() throw std::out_of_range or std::logic_error. Those exceptions would have to unwind through program code, and the Windows build compiles it without exception handling. Instead, the lookups will call ADD_FAILURE with the same message and return a reset blank WindowState or UnitState held as a member. The blank window is marked destroyed, so asking it for a unit also fails rather than returning garbage. doubleClick is meant to follow the backends and fire only on units whose design takes double clicks. One thing to check: on a missing unit, the blank UnitState may have no design for doubleClick to read. Tests should pin down that systemOpens is reflected in the return values, that whileOpen runs once per menu or message, and that a bad name records a failure rather than throwing.